The ports dialog has a search summary line under the port list that exists from the moment the dialog opens, even though it holds no text until a search is started or refused. Before any search it is an empty label: it still takes its place in the layout and may be offered by a screen reader or keyboard navigation as a blank item. The summary should only be present when it has something to say, such as a bad baud rate, a search in progress, a cancelled search or what was found.

Today `m_summary` is built in the `PortsDialog` constructor as a plain-text, word-wrapped label and is never hidden. Every message reaches it through a direct `m_summary->setText(...)`: in `findInstrument` when the Baud field fails `parseBaudRate`, and again when the search starts ("No port to ask." or "Asking ..."), and in `onSearchFinished` for the cancelled, not-found, found-once and found-several outcomes. No path ever clears or hides it, so from opening until the first search it is an empty widget in the dialog. That is where the gap in the layout and the blank accessible item probably come from.

The fix is to make the summary's visibility follow its text. I'll hide the label in the constructor and send every message through one private helper, `say`, which sets the text and then shows the label only if the text is non-empty. I could instead call `show()` next to each `setText`. But there are about seven call sites, and a future message added without the matching `show()` would silently stay invisible. Keeping text and visibility in one place prevents that. It also gives a single place to clear the summary later, because an empty string hides it again rather than leaving an empty box. The helper needs a declaration next to `updateButtons` and `use` among the private members.

Some edge cases need checking. In `onSearchFinished`, when `m_candidates` is empty nothing new is said. That case relies on `findInstrument` having already said "No port to ask.", which now also made the label visible, so that branch stays correct. A baud-rate refusal returns early after `say`, so the label shows the complaint even though no search ran. Calling `setVisible(true)` on the child before the dialog itself is shown is harmless: the label appears with the dialog. A hidden widget in a layout normally gives up its space, which is what I want here. If the dialog has a fixed size or a layout that reserves space, I still need to check that making the summary visible mid-search does not clip or jump. Everything else about the label stays unchanged: its object name, plain-text format and word wrap.

This fits with the accessibility work elsewhere, where group boxes are given their own caption as accessible name so nested boxes do not borrow the outer one's. The dialog's exposed items should all carry meaning, and an empty summary does not.

A test should check that `searchSummary` is hidden right after the dialog is built and shown. It should then check that the label becomes visible with the refusal text after `findInstrument` runs with a non-numeric Baud field. It should also check that the label is visible with the matching message after both a cancelled and a completed search. If feasible, a last check should confirm that saying an empty string hides the label again.